The question clock starts when the movie player reports that a song is heard. That report can arrive late, on the backend's first movie or when the event loop is busy. The players then lose answering time they never had. The clock should count from when the sound actually came out, not from when the news arrived.

Today the player interface's SoundBegan carries nothing. wndGame::SongHeard therefore starts the clock at the moment the signal lands, through CNLGame::StartQuestionClock. The VLX track notices sound by polling the position on the event loop, so a late poll already finds the sound some way along. I want the interface to say how long the sound had been heard when the news was sent, so SoundBegan takes heardForMs. The track computes that from the playing position, clamped so it is never more than the time since the first Play. It also subtracts it from the measured start latency, so the latency stays honest.

The game then backdates TimeoutStart by heardForMs. It never goes earlier than the moment the song came, which TimeoutStart holds while waiting, and it ignores negative values. A pause that is on still wins. The fake player, wndGame and the VLX player all need the new argument. A test should report sound late with a plausible offset and with one longer than the song's presence, and check that the first hint lands ten seconds into the sound, capped at the song's arrival.